The fuzz harness checks a planned program only against the planner's own pieces and the axis limits. That lets a plan that drops or bends part of the program, or that runs faster than a move's feed, slip through. The harness should check a plan against the program's own operations and feeds.

Today the harness plans the interpreted program and then calls checkPlan with just the plan and machine.limits(). That check measures deviation from the plan's pieces, so it trusts the planner's view of the path. A planner bug that leaves out a program excursion, while every target still sits on some piece, fails the check. There is also no check that each move respects its programmed feed. The checker now takes the program and a settings struct, so the harness should pass program, plan and checkSettings(settings). That way tolerances and limits come from the same planning settings the plan used, and the harness does not rebuild them separately.

The refusal path stays as it is. Any planner error returns early, and a failed report goes to violated("check", ...) with the summary and the first problem. The header comment must now say that the path is measured from operations, not pieces, and that every move's feed is kept. Other callers change the same way, such as the benchmark and the planner tests. The removed RunChecker tests probably need a new home elsewhere.